When a user opens the fixed-assets (amortisation) table for a working year that has no file yet, the program just opens an empty year. All the assets registered in earlier years vanish from view, and the user has to re-enter them. Instead, the previous year's fixed assets should be carried forward into the new year when the user agrees, so the register continues across years.

Right now the fixed-assets chain step uses the generic `this_year` wrapper around `data::open_w3amor`. That wrapper just calls `Open(tag_option, 0)` for the working year. It has no notion of a year that is missing its W3AMOR file, so a fresh year starts blank. Fixed assets differ from the documents tables here. Those really do start empty each year, but an asset register spans years. So I don't want to change `this_year` itself, because the documents entries (W3DOWE, W3DOWO) share it and must keep their current behaviour.

My plan is to give the fixed-assets step its own opener, `fixed_assets_of_this_year`, which delegates to `data::open_with_carry_over` with the host context from `data::state().ctx`, the "W3AMOR  .DBF" name, the tag option and 0. It keeps the same opener signature, so the `ChainStep` table only swaps the function pointer. Asking for consent, copying from the previous year, and what happens when the previous year also has no file all belong in that data-layer helper, and I still need to check how it handles each case. The same goes for whether its return codes match what the chain expects from `Open`. A test should cover three cases. A year that already has a file opens unchanged, with no prompt. A missing year with consent yields the prior year's records. A missing year without consent opens empty as before.